The package reader sources are formatted inconsistently. Some files indent switch cases flush with the switch and others indent them. Some wrap short bodies and one-line ifs across lines and others keep them on one line. Brace initializers are sometimes padded with spaces. I want this code brought to one formatting style so diffs stay small and reviews can focus on behaviour. Nothing should change except layout.

Today VxPackagesResultText puts its case labels at the same depth as the switch keyword, while the rest of the code indents blocks by one level. VxPackagesSize wraps a single return expression over three lines. Other parts of the package code have the same kind of drift: padded braces in aggregate initializers such as the one in the test's Entry helper, a one-line if body in CVxPackageMgr::ReadPackageList split onto its own line, and the CVxFileHandle constructor packing several member initializers per line. I think the cleanest fix is to apply one consistent style mechanically across the affected files, not to hand-edit a few spots, because hand edits would drift again.

Under that style, cases sit indented one level inside the switch. Short functions like VxPackagesSize and short if statements collapse onto one line when they fit the column limit. Brace initializers lose their inner spaces. Constructor initializer lists put one member per line once they wrap. Long calls such as the ASSERT_EQ around OpenBytes in the tests get re-broken at the column limit. Every edit here has to be whitespace or line breaks only: the returned strings, the -1 for a null handle, the initializer order and the test expectations all stay identical. Building and running the existing package reader tests unchanged should confirm that nothing behavioural moved.